Key and mouse events each compute the raw modifier bits (Mods) separately, and any other path that builds an event and calls eventmodifiers can end up with Mods unset. Every event should get Mods together with the individual modifier flags, from the same shared routine.

Right now t_KeyEventHandler sets event.Mods by shifting its flags right by 16 and masking with 0xFFFF. The mouse event builder does the same thing with press.ModifierFlags. Both then call eventmodifiers, which only fills CapsLockPressed through FnPressed. So the same formula lives in two places. Any other caller of eventmodifiers has to remember to set Mods itself, and that is easy to miss. I'm moving the Mods assignment into eventmodifiers so that one call fills every modifier field.

The other option is to keep setting Mods at each call site. That is the duplication I want to remove. The value stays identical: the same shift and mask, taken from the same flags each caller already passes in. I'll delete the per-site assignments in the key and mouse paths and update the header comment so it says eventmodifiers sets Mods from bits 16 to 31. Any other code that builds events probably needs a look, to check that it either calls eventmodifiers or sets Mods. A test should pass known flag values through eventmodifiers and check that Mods equals (flags >> 16) & 0xFFFF. It should also check that key and mouse events still carry the same Mods they did before.